The test that checks how each shipped helper template ends covers only the C++ stream helpers. A Java helper, java/util/StreamUtil.java, now ships too, and it ends with no final line feed. The test should cover it, so that every template's exact ending stays pinned as shipped.

Today EachHelperFileEndsAsShipped records a bool, final_line_feed, for each template. It checks ends_with('\n') against that bool and rejects any text that ends in "\n\n". It also rejects carriage returns. The bool can only say whether one line feed is present. I want the exact tail pinned, so I'm replacing the bool with a string_view ending that holds the last line's end plus any empty lines after it.

The check finds the last character that is not '\n' and compares everything after it with the expected ending. The C++ files expect "\n" and StreamUtil.java expects "". This single comparison covers both old assertions and still catches stray trailing blank lines. I assert that last is not npos, because a text made only of line feeds would otherwise make last + 1 wrap around to 0. The empty() and '\r' checks stay as they are. The JVM round-trip support probably consumes this Java template, which is why its ending matters.